The program's scenario tests cover little more than a basic repeated sweep. Many operator-facing behaviours have no end-to-end check: span entry and its range rules, step reduction for narrow spans and the log axis, detector duration warnings, point-by-point average and quasi-peak shots and stopping them, the delay when changing range, losing the analyser mid-session or mid-run, and NX91 band splitting. These are easy to break quietly. I want scenario tests that pin each behaviour down, including exact prompt and message texts, so future refactoring can't change what the operator sees without a test failing.

The existing ProgramScenario fixture drives the whole program against a simulated analyser, a prompt recorder and a tick clock. So far only the run-until-stopped sweep uses it. The analyser log records commands by opcode. That lets me assert on what actually reaches the hardware, not on internal fields. The log, the prompt recorder and the tick clock give me what I need to express the other behaviours as plain sequences of clicks and waits.

For span entry I go through Button6Click with queued input texts, so each case is a start text plus an optional finish text. The cases cover the single-precision artefact that turns "24.8" into 24799999 with a 25299999 finish. They also cover the high-range rule that pulls the start 20 MHz below an existing 1100 MHz finish, and that "5" in high range leaves 30 MHz unchanged. Two more cases check that "150 MHz" parses and that a "152" finish widens to 160 MHz. Separately, "abc", "1100.5", "0.005" and "" must each show "Invalid Frequency Value" and keep the old start. I also pin the captions, prompt texts and default texts of both boxes, and Button10Click's default finish: 60 MHz after a 50 MHz start, 1.5 MHz after a 1 MHz start.

For PrepareSteps the check is the single 0x33 command. Spans of 400 kHz, 800 kHz and 1 MHz at 500 steps should give 100, 250 and 500. On the log axis the value carries 65536 plus the reduced count: 387, 193 and 77 for span index 4, and 100 for 77 steps at index 2. The detector menu tests pin the duration texts, 50 minutes for AVERAGE and 10 minutes for QUASI PEAK at 100 steps. They also check that the detector is set even when the operator answers Cancel. That is current behaviour, so I record it rather than judge it here.

Point-by-point shots are the subtle part. Button1Click runs the whole loop before it returns, so the average test can assert straight after the click. It should see 100 tunes starting at 50 MHz in 100 kHz steps, 100 each of 0x46 and 0x4A, a 0x45 of 100 and a 0x4D of 0. Every trace point from 0 to 495 should carry a level, the step panel should read "Result 99", and the button caption should return to "S/SHOT". To test STOP from inside that loop I post a second Button1Click on the tick clock at 20000. I then bound the 0x48 count between 2 and fewer than 10 rather than fixing it, since the exact step it lands on depends on timing.

The range change test checks the warning prompt, the LOW defaults and the label. It also checks that Run is disabled and that at 15000 ticks the status shows " WAITING" with 16 seconds left, which shows the window counts from before the range command. The delay should clear by 29000. A second Low while already LOW should reset the span without a prompt. The link tests drop DSR: the status poll reached by 3100 ticks should ask "TQ4800 Not Responding. End Program ?". Answering No disables the link, and Panel5Click restores "Ready". During a stalled run, CANCEL with Yes should request one close.

The NX91 case needs the fixture to accept analyser options, probably through a ProgramScenario constructor taking sim::AnalyserOptions. That constructor still needs a look, or needs adding, before the subclass compiles. The test expects the start-up switch to HIGH with its feed warning, preselector state 5, then state 3 after going LOW. A 150 kHz to 3 MHz sweep should split at 0.4, 1 and 2 MHz, giving four 0x38 ends, three 0x3A continues, and a final step frequency of 3 MHz.